The installations list (the file in the desktop data folder that records where Zelmoor Stocks was installed) is defined twice today. Setup writes and reads it with its own signature, path and escaping code, and the program's data-directory lookup has a hand-written copy of the reader with its own unescaping and a hard-coded path. If either side changes the format, the program silently stops finding past installations' quote histories. There should be one definition of the list's path, text and reading, shared by setup and the program, with its tests kept alongside it.

Setup's installation code has InstallationsListPath, InstallationsListText and ReadInstallationsList, which use a private Signature of "Zelmoor installations 1" and EscapeDesktopValue/UnescapeDesktopValue for each folder line. DataDirectory repeats all of this: ListedInstallations builds the path from a literal "/zelmoor-stocks/installations", checks the same signature string, and unescapes with UnescapedListLine, which handles \s, \n, \t, \r and \\ and keeps a trailing lone backslash. It also keeps only absolute paths and cleans them. Two readers of one format will drift, and the program side has no test at all.

I move the three functions into a shared files-level module that both sides include, and delete the setup-side copies, Signature and the DataDirectory duplicates. InstallationHistoryFolders then reads through ReadInstallationsList(InstallationsListPath(dataFolder)). The absolute-path filter and QDir::cleanPath are program-side policy, not part of the format, so they stay at that call site. Setup's header includes the shared header so its existing callers keep compiling. Whether the shared unescaping handles a trailing lone backslash the same way as UnescapedListLine still needs a look. Setup's InstallationsListName also has to be reachable from the shared code, or the name has to move there with it.

The tests go with the code. The round trip for EscapeDesktopValue and the InstallationsList test leave the setup test file and probably belong next to the shared module. They should cover a missing file giving nothing, odd folders with tabs, backslashes, newlines and leading blanks surviving a write and read, and a file without the signature giving nothing. In the setup tests I keep only the check that Exec quoting sits under the desktop escapes, where a backslash becomes fourfold, and rename that test to say so.